The C++ sources don't follow one brace and initializer style. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists are crammed onto one line, and some long inline bodies run past the usual width. We want one consistent layout across the codebase so diffs stay clean and reviews focus on behaviour. No logic should change.

RecordingSession.cpp puts the opening brace of each member function on its own line: begin, permissionGranted, submit, complete and cancel. The constructor's member initializer for m_id sits on the same line as the signature. The header-side code elsewhere already mixes styles, with some one-line inline members and others in Allman form. I want the attached-brace style everywhere. The opening brace goes at the end of the signature line. An initializer list goes on its own line starting with a colon, one member per line led by a comma, and a trivial empty body closes as {} on the last initializer line. This is purely layout. The phase checks, the UUID regeneration in begin, submit and cancel, and the transitions to recording, idle or failed stay exactly as they are.

The same rules apply in the other touched sources: the error types, TranscriptionOutcome::get, the user-defaults classes and AccessibilityStatus. Short one-line inline accessors stay on one line, and only bodies that are too long or that carry an initializer list get broken out. I'm choosing consistency with a formatter-style rule over hand-picked exceptions, so this should probably be captured in a formatter configuration so it doesn't drift again. No new tests are needed. The existing RecordingSession tests should pass unchanged, since the state machine's behaviour is untouched.